BLEManager keeps its connection state in plain flags (whether Bluetooth is on, whether a scan is running, whether the bridge is connected). These are changed from scan timers, Bluetooth callbacks and outgoing switch commands. Nothing catches a caller that reaches these paths from a background thread. When that happens, the flags can race, and the result looks like a scan that never restarts or a bridge that seems stuck. We want debug builds to fail right away, at the offending call, whenever these entry points run off the main thread. Release builds should behave as they do today.

The manager's state is a set of unsynchronised booleans: `isBleScanEnabled`, `isBridgeConnected` and `isBleEnabled`. `scheduledTimer` checks two of them and then starts a scan. `stopConnection`, `bridgeConected`, `bridgeDisconnected`, `bluetoothConnected` and `bluetoothDisconnected` each flip flags, and all but `bluetoothConnected` stop timers. `sendSwitchCommand` validates its bytes and then talks to `DIZBluetoothLE`. The class is probably meant to be main-thread only, because its timers and delegate calls look run-loop driven. But nothing enforces that, so a Bluetooth callback delivered on another thread would probably mutate these flags silently.

I'll add a small file-local helper that asserts `platform::RunLoop::main().isMainThread()`. I'll call it at the top of each public entry point that reads or writes the flags, and in `sendSwitchCommand`. This needs `<cassert>`. I'm choosing an assertion over the alternatives the code might suggest. A mutex around the flags would keep each flag read consistent, but the check-then-act sequences in `scheduledTimer` and the disconnect handlers would still interleave. It would also hide a broken threading contract instead of exposing it. Hopping onto the main run loop inside each method would change the order of events relative to the caller and also mask the bug. An assert names the faulty caller, and under NDEBUG it costs nothing in release.

`stopTimer` and the destructor stay unasserted. `stopTimer` is only reached here from methods that already assert. `generatePhaprase` touches no state. One caveat: anything that today calls these methods from a BLE or worker thread will start aborting in debug. I still need to audit the `DIZBluetoothLE` delegate paths and make them dispatch to main. The switch-report path in ServiceUtility already moves work off the main thread. `updateSwitchStates` now collects the states and queues a single transaction on the cache dispatch queue before it posts `kUpdateSwitchesNotification`. The main thread therefore only does the cheap parsing and the post.

Tests should cover both sides. In a debug build, a death test that calls `bridgeConected` or `sendSwitchCommand` from a background thread should abort. The same calls made on the main thread should pass unchanged. For example, an out-of-range switch number should still return `MeshSendOutcome::outOfRange` and log the drop message. A build with NDEBUG should show the background call no longer aborting.